In the message dialog, Enter always picks Nu when a question offers Da and Nu. That is right for questions where Da deletes or replaces something. It is wrong at closing time, for "keep the changes made?" and "make a copy of today's data?": there, pressing Enter drops the work or skips the backup. Callers need to be able to give Enter to Da for such questions, and the dialog should show clearly which button Enter presses. Separately, the open-file picker should be able to leave out certain named files.

Today the prompter interface knows only four button bits: Da, Nu, OK and Renunt. The dialog fixes the Enter rule by itself: Nu if both Da and Nu are shown, otherwise the first shown button. A caller cannot override it. I could add a separate parameter to Mesaj, but the button mask already reaches the dialog, so I will add a marker bit, BtnDefaultDa = 16, above the existing bits. It is not a button, so it must never count toward the number of buttons shown. Without Da it must change nothing, so OK alone plus the bit still shows one button. The full mask 15 keeps Nu on Enter. I will document the rule next to the enum, because that is where callers choose their buttons. In allowClose, only the archive "Salvare modificari" question and the "Salvare Automata" question pass the bit. The plain closing question keeps Nu.

In the same interface I am giving openFileName an optional list of file names that the picker never lists, compared without regard to case. Its default is empty, so existing calls stay as they are. Every override, probably including test fakes, still needs the new parameter.

The tests should pin down that, with the bit, focus starts on BtnDa and Enter returns ResultDa. They should also check that the button taking Enter is bold and visibly ringed against the band behind it, for every message kind.